The player can't be controlled or followed from the desktop's media controls. There are no media keys, no panel widget, and no lock-screen display of what is playing. We want the player exposed over MPRIS on the session bus so the desktop can see the play state, position, length and current song as they change. Polling the window for these is not acceptable.

The form's xaudio notification handlers are where the engine tells us what is happening. XAudioNotifyPlayerState sets Playing and moves to the next song on EOF. XAudioNotifyInputTimecode builds the elapsed text and ignores the fractions byte. XAudioNotifyInputDuration stores the minutes and seconds and fills Totlbl. Nothing outside the window hears any of this. The MPRIS adaptor is a separate object, and it needs to learn about state, position and length at the moment they arrive. Having it poll the labels or copy the handlers would miss changes and duplicate logic, so I raise Qt signals from the handlers: PlayerStateReported with the raw state, TimecodeReported and DurationReported.

MPRIS positions are finer than seconds, so I name the fractions parameter and pass elapsed times 100 plus Fractions as hundredths. I widen to qint64 before multiplying. The state signal is emitted before the EOF branch, so a listener sees EOF before the next song loads. The duration signal comes after the labels are updated. The header needs the signal declarations. Tests on a private bus should check that state, timecode and duration reach the service's properties and change signals.